The full-disk playlist test spends several lines building ten distinct song paths that the check never depends on. The test suite should read tighter, so the test should say in one line that a save of ten songs fails and leaves the old list intact.

Today the test saves "/old.mp3", fills the disk, then loops to build ten paths numbered 0 to 9 before calling savePlaylist. What the test actually checks is that the save returns false, that an error message is set, that the file still reads "\"/old.mp3\"\r\n", and that no stray file is left beside list.mmr. None of that depends on the paths being different. So I will pass QStringList(10, "/music/a song.mp3") directly, drop the local list, and leave the assertions as they are. The path keeps a space, so any quoting is still exercised.

One thing still needs a look. If savePlaylist deduplicates entries, ten identical ones would collapse to one and make the write smaller. Since fill() probably leaves no room at all, even that write should still fail, but I will confirm the test still fails for the right reason. This is part of the same trimming I am doing in the other test files, so nothing outside the tests changes.